A refused table does not show up in the viewer window. The one-line "bad csv …, file not loaded" message goes to the trace, but the window gives no sign of it. Users who launch with a bad table on the command line see only an empty plot and nothing about why. The refusal should appear right-aligned in a band at the bottom of the drawing area. The trace line should stay exactly as it is and be printed once, and the message should clear when the next file loads. A second need is that a filename typed the instant a save chooser maps should reach the chooser and save the session into its directory.

Today a refusal of a bad table produces exactly one trace line, for example " bad csv, row 2 has 1 fields, the header 2, file not loaded". The window itself keeps drawing whatever was there before. The companion tests in other files now require the shown table to stay untouched: the typed-file test compares the full loaded state before and after a refusal instead of checking that recordCount is zero. The session tests check that a refused table or session keeps the selection and name shown. So a refusal leaves the view alone, and the only thing missing is a visible message.

I want the message in the window, not in a dialog. It should sit in a band along the bottom of the drawing area, right-aligned, so it does not cover the axes. It should disappear on the next successful load. A modal would block the command-line driver and would be redundant next to the trace.

The end-to-end test writes bad.csv with a short third row, starts the program with it, and waits for the refusal line. It then measures dark pixels in the bottom strip, from screenY(0.032) down to screenY(0.0) - 1. It requires more than 40 dark pixels between 0.6 and 0.9 of the width and none between 0.0 and 0.3, which checks the right alignment. Next it opens small.txt and requires the strip from 0.3 to 0.9 to be free of dark pixels, so the message does not outlive the load. Finally it counts output lines containing "bad csv" and requires exactly one, so drawing the message never adds a second trace line.

The second test covers a race with the save chooser. It loads penguins.csv, waits for the body_mass_g column line, marks the output, and finds the chooser. It moves the mouse into the chooser, types "p2n" with a 15 ms delay, and presses Return, all at once. It expects " session saved to <workDir>/p2n.korvelline", so keystrokes that arrive as the chooser maps must land in its name field rather than being lost or sent to the viewer. The handling of focus when the chooser appears probably still needs a look.